When a simulated value goes infinite or NaN, the result files quietly receive garbage rows. Users cannot tell where things went wrong. A non-finite value should stop the write, and the message should name the place, the date or period, and what the value means in that row (for example "AET" or "G_Stable (water-table depth)").

This formatting file defines the header text and the date and row helpers, such as YearLine and DateText. Nothing in it records what each position of a row stands for. The writers build DailyValues, BudgetValues and the sediment rows as plain arrays of doubles and append them, so a NaN or inf goes straight into Daily.out or Budget.out. The row-writing code is getting a finite check that throws a ResultError naming the column. That check needs a label for each index, and the labels belong beside the headers they describe. So I am adding one table each for the daily, frozen-ground, sediment, budget and sediment-budget rows, and declaring them in the header with fixed sizes (14, 4, 4, 12, 8).

Each label has to match the order the values are passed in. For example, the daily row goes from Precip through G_Stable, the water-table depth, which is GroundWaterLevel. Where a header name is cryptic, such as Si_flow or Re_chansha, the label adds a short explanation. The declared extents must equal the initializer counts, or the compiler sees conflicting declarations. A test should put a NaN into one column and check that the message names that column, the place and the date, and that no row is written.